Deleting several elements at once is not handled as a single selection. The count of rules it would take is built element by element. A loop whose last device is deleted stays behind empty, even though no file, workbook or panel keeps an empty loop. Rules naming that loop also survive. Deleting one element or a whole selection should also take any loop it leaves without devices, along with the rules naming it. The count shown beforehand should match what is actually taken.

Today `removedWith(Entity *e)` returns e and, recursively through `heldForRemoval`, everything it holds, and only when e is stored. Callers that delete several elements unite these sets one by one. Nothing accounts for a loop whose devices are all removed, so the loop stays stored and empty. I'll change `removedWith` to take the whole selection. A private `collectRemoved` does the recursive collection and skips entities it has already seen. After collecting, I look at every loop touched by a removed device, using `loopKey` from the device's panel and loop. If every device key the loop holds is in the removed set, the loop joins it. This has to be judged over the whole selection: two devices picked from the same loop only empty it together, so checking per element would miss that case.

The callers need to reject the selection if any element has a kind `removeEntity` refuses, before they compute anything. So I'll expose that type check as a static `removable` and have `removeEntity` use it too. The caller then removes the selected elements by their source text, followed by the emptied loops. Tests should cover deleting one or both devices of a loop, checking which loops remain and how many rules the prompt counts.